The conformer benchmark always runs on the runtime's full thread pool, so I cannot measure how a block scales with fewer threads or pin a run to a given thread count. Please let the benchmark's command line cap the runtime's thread count (the calling thread included). The ASR benchmark should offer the same option under the same name, documented in the usage text.

Today the argument loop takes only --iterations, --fp16, --int8 and --busy. Anything else prints the usage line and exits with status 2. The compute threads come from sonoscribe::mil::ThreadPool::shared(), and nothing here limits it. --busy only adds competing load; it does not change how many threads the runtime itself uses. I will add a --threads N branch that calls setConcurrency on the shared pool right away. This follows the existing pattern of consuming argv[++i] when i + 1 < argc. The value is clamped with std::max(1, atoi(...)), so zero, negative or non-numeric input becomes one thread rather than an empty pool.

Setting the pool directly keeps the caller simple and avoids passing a count through the timed code. That only works if the pool honours setConcurrency before any work runs, which I still need to check in the pool. The header comment and the usage string both need the new flag. The ASR benchmark gets the identical branch. A test should confirm that --threads 1 gives the one-thread behaviour and that an invalid value clamps to 1.